Every kiv-relay command line that is refused before start-up should be tested against the same rule: exit status 2, the reason and the usage line on standard error, and nothing on standard output. Today those checks are scattered across the metrics, dual-stack and startup test files. Each copies the usage text and asserts in its own style, and some only search for the usage instead of matching the whole error. The checks should sit in one place, so a change to the usage or a new option is checked consistently.

In this metrics test file, BadValuesExitTwoAndATakenPortExitsOne mixes two different things. One is the argument-parsing refusals: a list of malformed --metrics values, --metrics with no value, and the misspelt --metric, each expected to exit 2 with a literal copy of the usage string. The other is a runtime failure, a metrics port that is already taken, which exits 1. The parsing refusals are moving into the single table-driven test in e2e_startup_test.cpp. That table already lists the same nine --metrics values, "--metrics needs [ADDR:]PORT" and "unknown option '--metric'", and it compares the full standard error against its own USAGE. So here I can drop the loop, the missing and unknown checks, and the local usage copy, with no loss of coverage.

What remains is the taken-port case. I rename the test to ATakenPortExitsOne so the name matches what it still checks, and I add a short comment pointing to where the refused values now live, so nobody adds them back here. The body that starts a first relay on --metrics=127.0.0.1:0 and reads the taken port from its line stays as it is. The dual-stack file is split the same way: its bad bind addresses move out, and only the documentation-address bind failures, which exit 1, stay. I still need to check whether anything else in this file depended on the local usage string before deleting it.